The serve-process test picks its listening port with its own throwaway helper, which binds to port 0, closes the socket and hands back the number. That duplicates port-picking logic the shared test utilities should own, and the port can be taken by someone else before the server binds it. The test should get its port from the common helper.

Right now the test's own FreePort opens a loopback TCP socket, binds it to port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once the socket closes, nothing holds that port until ServeProcess launches skua-server, so a parallel test or another process can take it and cause a sporadic bind failure. The helper also ignores every return value, so a failed socket or bind silently yields a meaningless port. And this logic probably exists in other tests as well.

I will construct m_port from skua::test::SilentPort(false).port() and delete FreePort along with the socket, in and inet headers it alone needed. The shared helper keeps the port choice in one place. I still need to confirm what the false argument means and whether the temporary SilentPort releases its socket early enough for the server to bind. The test should still start serve and reach it on that port.